Comment search with -m/--comments only looks at Finder comments stored in a folder's ".DS_Store", so comments that Linux tools keep in the "user.xdg.comment" extended attribute are never found. Comment search should fall back to that attribute, and the help text should say so.

Today the -m option's help text in optionTexts() says it searches Finder comments in ".DS_Store". The walk thread calls DSStore::finderCommentInFolder, and Result::comment() calls DSStore::finderCommentAtPath. Both read only the folder's ".DS_Store". Files tagged on Linux keep their comment in the "user.xdg.comment" xattr, the same way tags already come from "user.xdg.tags". Those comments are invisible to search and to the result's comment value. I'm widening the lookup rather than adding a separate flag: ".DS_Store" comes first, and the xattr is used only when there is no ".DS_Store" comment.

The help entry should name both sources and the order they are tried in. It keeps the short and long names m and comments. The callers switch to itemCommentInFolder, which now also gets nameBytes, probably for the xattr read relative to folder.fd. They also switch to itemCommentAtPath, and the header comment on comment() needs updating. A test should check three cases: a file with only the xattr matches, a file with both uses the ".DS_Store" text, and a file with neither still gives "".